On discs where the order of the audio streams in the data differs from the order in the disc's tables, the wrong language or soundtrack plays. This happens when the disc's program picks a stream, and also when a title first loads, where whatever stream the decoder met first gets played. The disc's audio register counts streams as its tables list them, so the player should honour that numbering. A title should start with its first listed audio stream unless the disc or a bookmark chooses otherwise, and later choices should land on the stream the disc meant.

Today applyStreams maps the disc's audio register straight to libmpv's aid as audio + 1, on the assumption that libmpv's track order matches the disc's stream order. That holds only when the streams appear in the data in table order. libmpv numbers tracks as it meets them, so on a disc whose streams are interleaved differently the number lands on the wrong track. In loadTitle, nothing is set before jumped(), so the first title plays whichever audio libmpv picked. The title's table knows each logical stream's MPEG id (or private stream 1 substream), and libmpv exposes that as the track's src-id. Matching the two is the reliable mapping.

TitlePlayback is gaining audioTrack(stream), which looks up the table's stream id and finds the libmpv track with that src-id. It returns nullopt when the table has no entry (id 0) or libmpv has no matching track. In applyStreams I use it when titleLoaded(m_state) holds and fall back to audio + 1 otherwise. Keeping libmpv's order as the fallback keeps today's behaviour where the table is silent, which seems better than refusing to set anything. Values outside 0..7 still count as "nothing to set". I factor out an audioKnown flag so the m_audio update keeps the same bound. In loadTitle I set kAudioId to audioTrack(0) before resetting m_audio to 0, so stream 0 really plays until the program or a bookmark says otherwise. If there is no such track, nothing is set.

A test should use a title whose audio streams appear in the data out of table order. It should check that after load the aid is the track whose src-id matches the first table entry, and that setting the register to 1 selects the second entry's track, not track 2. The test peer's new setProperty and its existing propertyText help here, and the test fixture's new audio lines describe the stream ids.